The "Progress Lines" count should restart at every line of an article body that mentions base64, not only at the first attachment marker. The match should ignore case and find the word anywhere in the line. Spacing variants and truncations such as "base 64" or "base6" must not match. Without this, progress on articles with several base64 sections over-counts and no longer tracks the part being decoded.

The existing test LinesDecodedRestartsAtTheAttachment covers one restart at an attachment. I need to check how the retrieval loop decides to reset its counter. It probably looks only at the first marker, or matches "base64" too narrowly, such as only the exact line or only one case. The rule I want is a case-insensitive substring search for "base64" on each body line. Every hit resets the count, and the marker line itself counts as line 1. Nothing else changes: progress still reports every 10 lines, "reset" is still emitted once at the start, and "1000/1000" still comes at the end. A restart does not produce a display call of its own.

The new test, EveryLineNamingBase64RestartsTheCount, builds a body with no real attachment and pins the exact sequence of "Progress Lines" calls. It has 6 head lines plus 3 more, so the count stays under 10 before the first marker, "BASE64". After that come a near miss and lines that reach 10 without a reset. Then come a marker at the end of a line in mixed case and a marker buried mid-word ("Zbase64z"). The last 20 lines produce reports at both 10 and 20. The test also checks that no thumbnail is saved, so a restart alone does not start saving anything.